Printed invoices have rules drawn through text. The fold marks cross the letterhead on a wide page, the balance box's top rule runs through the headings, and the charges table's top rules cut into its heading or first row. Layout code has no way to ask where already-printed text sits on the page. Rules should stay level but sit in clear space between lines of text.

Today the print document tracks only a current position and font. print() draws the text, moves x by its width, and forgets it. line() draws wherever it is told. A layout therefore cannot tell whether a rule at some height crosses text printed earlier. I want the document to record a box for each printed text: from its x over textWidth, and from its y down one lineHeight. Then a query can return the nearest height at which a level line from x1 to x2 crosses no box. If the asked height is clear, it comes back unchanged. Otherwise the answer is the closest top or bottom edge that no other box spans, taking the upper one on a tie. Lines passing beside a box, or only touching its edge, count as clear. This way callers keep their own geometry and just nudge it.

The boxes must be cleared when print() starts a new page and in endDocument(). x1 and x2 may come in either order. Tests should pin down edges, a line between two rows, ties going upward, a line ending exactly where text begins, and forgetting boxes after a page break and after a document ends. The invoice layout then needs its fold marks, the balance strip and the table rules adjusted, and the strip test should allow the amounts to sit lower.